The export dialog holds only a view of the document's pixel bytes, plus a width and a height passed separately. So the document has to keep its buffer alive and unchanged for as long as the dialog is open. Every caller also works out the centred screen position by hand. I want the export request to carry the picture as one self-contained value that the dialog owns. I also want the centring to come from one shared place, so that callers and tests cannot drift apart.

Today ExportRequest carries a byte view plus separate width and height, along with x and y. CExportDlg stores the view as a std::span. So the header comment warns that the picture must outlive the dialog. Callers compute (SCREEN_WIDTH - width) / 2 and (SCREEN_HEIGHT - height) / 2 inline. The document is moving to a Picture value with bytes, width and height. MakeIconSourceC and MakeIconSourceBasic are probably taking a Picture now, with x and y, instead of loose arguments. So the dialog should copy request.picture into its own Picture member and drop the span, which ends the lifetime coupling. I could keep the span and add a Picture beside it, but then the two would drift, and a copy of a small icon is cheap.

This test file has to follow. Opened builds the request from Picture(width, height, pixels) and takes x and y from CentredPosition, instead of repeating the screen arithmetic. The C helper and the BASIC expectation call the Picture overloads. The tests should still show the dialog opening with the centred C form. They should show that a format switch plus a field edit regenerates text equal to MakeIconSourceBasic for the new y.